The tolma command-line tool cannot check registry data on its own. Operators need a way to validate the stored person records, either all of them or a single person by ID, and record warnings about problems without opening the GUI. This matters for batch or scheduled checks.

The main entry point keeps a table that maps command names to handlers: init, dict and demo. The first argument is looked up there. printUsage lists each command with a Russian description. No command runs a data check, so an operator who wants to validate persons from a script has no way in. The handlers are declared in the tolma::cli header, each taking the argument list and returning an int. A new runCheck goes into that header, the dispatch table and the usage text ("check [--person ID]"). That keeps the check on the same path as the other commands, instead of adding special argument parsing in main.

runCheck still has to be written somewhere. It needs to handle the optional --person ID and support "check --help" like the other commands. The dialect gains datePart and bytewiseCollation, and the check queries probably rely on them on both SQLite and Postgres. Tests should cover that "check" dispatches to runCheck and that an unknown command still falls through to the usage path.